The read-back modes (--verify, --info and --extract) only look at a fixed window of IMAGE_CELLS cells from the -b address (from 0 for raw images). A read-out of an EEPROM larger than that cannot be checked or described. Bytes in use past the window are lost or rejected as not fitting, and the report knows nothing about the chip's true size. I want --eeprom-size to work for these modes too. The whole chip should be read, and bytes in its upper part should count: as differences for --verify, and in the extent and last cell in use for --info and --extract. A raw image that runs past the given chip size should be reported as not fitting the chip.

Today run_read_back sets up a report, an image and, for --verify, a layout image, and hands them to the mode separately. image_window then builds a read_window over img->cells. It starts at the -b address, or at 0 for raw bytes, and spans at most IMAGE_CELLS cells, clipped so it never runs past FFFFFFFFh. Anything beyond that is a misfit by address. info_request_of passes the fill bytes, the length-header flag, program_size and the base, but carries nothing about a chip size.

The image buffer has exactly IMAGE_CELLS cells, and the layout, the comparison and the CRC all work on it. I do not want to grow it to a chip that may be far larger. The modes do not need every upper cell anyway. --verify only needs to know that a cell there is in use, because the layout leaves that region empty. --info needs the last byte and the last cell in use. So I keep the image as it is and add a separate chip_tail for cells from IMAGE_CELLS on. I allocate it with run_realloc, and only when opts->eeprom_size exceeds IMAGE_CELLS. The reader feeds it through a note callback, chip_tail_note, in the read_window. The tail's notion of "empty" differs by mode. --verify takes opts->chip_fill, the byte a conversion leaves in an unused cell. --info and --extract take opts->fill.

Passing a fourth separate argument to every mode would grow every signature again. Instead I bundle the report, image, layout and tail into one read_back struct. run_read_back owns it and passes it to mode(opts, &b), and read_image takes it as well. Cleanup stays in one place: the report is ended, both images are freed, and the tail goes through std::free. The out-of-memory check now also covers a missing tail when one was wanted.

The window needs care. Its length is the EEPROM size when given, else IMAGE_CELLS, still clipped by the room below 2^32. The stored part is that length capped at IMAGE_CELLS, so an --eeprom-size smaller than the buffer shrinks both. A base close to the top can make the window shorter than IMAGE_CELLS even with a large chip. For raw bytes with --eeprom-size, overflow becomes MISFIT_CHIP rather than MISFIT_ADDRESS, so the message names the chip and not an address. With a text form, the address misfit stays.

Other pieces have to follow. info_request_of gains a chip_size argument, so facts_of can run the CRC over the chip rather than program_size and take extent and last from the tail. Its callers then need to work out that size: --extract from --eeprom-size, or from a raw image longer than -p. The --verify and --extract modes move to the read_back signature. --verify appends tail differences after the image's own, and its map gets the tail as well.

Tests should pin down several things. A raw read-out longer than IMAGE_CELLS with a matching --eeprom-size should verify clean when the upper part holds the chip fill byte. Each byte in use up there should add one differing cell, and the lowest ones should be named. --info should report an extent and a last cell reaching into the tail. A raw file longer than --eeprom-size should be reported as not fitting the chip. A base address near FFFFFFFFh should still clip the window. A chip smaller than IMAGE_CELLS should limit the stored cells, and no tail should be allocated in that case.